The encoder's forward DCT and the coefficient weighting and zigzag scan run only as fixed scalar code, so faster vector versions cannot be used on processors that support them. The encoder should run the best routines the current processor offers, and the output must stay bit-identical.

Today TransformMacroblock calls ForwardDct8x8 directly. It then weights each coefficient with a multiplier of round(2^20/w), using rounding that is symmetric around zero and saturation to 16 bits. After that it reorders the result through kZigzagScan into the block. None of this can be swapped out per processor. I want the context to carry a pointer to a table of DSP routines chosen at startup. The EncoderContext struct gets a forward-declared DspFunctions pointer, so this header does not need the full definition. The transform code then calls dsp.forwardDct and dsp.weightAndScan through it.

I split the multiplier tables into four WeightMultipliers, one per resolution and component. Each also holds mMinus1 as uint16, which a vector path can use. Weighting and scanning become one step that reads from an aligned scratch copy and writes back into the block, so the routine never reads a slot it has already overwritten. Whatever sets up the context must now fill in dsp, and that still needs a look. Tests should compare every variant against the scalar code, including negative products and saturation.